Screen reader users cannot follow the poker table. Cards are only painted pictures, so they are announced with no name and no sign of being held. Bare number labels read "50" without saying what the number counts. Each card should be spoken by its face or as a back, with its hold or double-up role. Each count should be spoken with its title, so a blind player can play.

Today CardImage inherits QWidget's constructor, and SetPicture only stores the image and repaints. The accessible name stays empty whatever is dealt. The counters are plain QLabels, so a reader speaks only the digits. Their titles sit in separate labels. I give CardImage a name and a note and fold them into setAccessibleName, as "name, note" or just the name when the note is empty. It starts as "no card". SetPicture then takes the name alongside the picture, so callers like ShowCard must pass "card back" or a face name. The hold toggling and ShowHoldLabels need to set or clear "held". The double-up path also needs a look so the dealer card reads "dealer".

For the counts, setting the accessible name once would go stale as the text changes. I also don't want every setText call site to refresh it. So I add a CountLabel that remembers what it counts. A QAccessible factory builds the name on demand from that title and the current text. The factory has to be installed only once. A test should query the accessible names at the start, after the deal with holds, after the draw and after the double-up deal.